The platform layer's module and trust API still uses a "Pl"/"pl" prefix on every name: the PlModule type, plLoadLibrary, plGetProcByOrdinal, plFreeLibrary, plCheckTrust and PlTrust, with headers named the same way. Those names already live inside the platform namespace, so the prefix repeats it and clutters every caller. The wanted outcome is that the API reads plainly under velmor::platform, with callers and tests updated to match and behaviour unchanged. The codec helper that tracks a growing output file should be included under its type's name, and its test suite should carry that name too.

This Brannock codec test file includes "PlModule.h" and "GrowingFileProgress.h". In its entry test it loads Brannock.so with platform::plLoadLibrary, gets ordinal 1 with plGetProcByOrdinal, calls it, and releases the handle with plFreeLibrary. The test file refers to `platform::` without qualification and gets that name from somewhere else, probably an alias in a header it includes. The header rename is meant to drop the prefix, so I expect the new Module.h no longer supplies that alias. The file should therefore declare `namespace platform = velmor::platform;` itself, as the other test files do.

The work is mechanical. I switch the include to "Module.h" and use Module, loadLibrary, getProcByOrdinal and freeLibrary, keeping the same order of calls, the same null checks and the same single free at the end. The progress helper's header becomes "TGrowingFileProgress.h" so it matches velmor::codecs::TGrowingFileProgress. I also rename its gtest suite to TGrowingFileProgress so the filter name matches the type. The PercentOf assertions stay exactly as they are. Keeping the include list alphabetical puts the new header after SoxMedia.h. I do not leave forwarding headers or old-name wrappers in place. Leaving both spellings would defeat the cleanup, and the callers are few enough to change together. Those callers are the other codec tests, the Kestrin test helper, GstDecodeEngine with its trust check (now checkTrust and Trust::Trusted), and SplashLibrary.

No new behaviour needs a test. The existing tests are the check. The entry test should still load the plug-in, get a non-null entry, report mpcdec present and mpcenc absent, and show exactly one modal box. The PercentOf cases should still give 0 and 45. Any stray reference to an old name elsewhere in the project will show up as a build failure, so I still need to search the whole project for the old names.